The CoreFoundation string code and the Foundation NSString code each carry their own UTF-8 checker. Both reject malformed, overlong and surrogate sequences and code points past U+10FFFF, but they are separate copies, so a fix to one can silently miss the other. The CF string API also exposes `CFStringCreateCopy` and `CFStringCompare`, plus the types they depend on, which are probably unused. I want one UTF-8 rule set used by both layers, with the same accept/reject behaviour as today, and the string API cut down to what is actually used, so there is less surface to keep correct.

Right now the CF string file has its own `decode_utf8` in an anonymous namespace. It reads one sequence at `s[i]` and returns -1 for a bad lead byte, a truncated tail (`n - i <= extra`), a non-continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. It advances `i` only on success. Foundation's `valid_utf8` re-implements the same checks with a `least[]` table in a loop over the whole buffer. They agree today, but nothing keeps them agreeing.

I'll move the decoder into one shared CoreFoundation header under the `qmcf` namespace, next to a whole-buffer validator. I could instead have Foundation validate by building a CFString from the bytes and checking for null. That allocates just to answer yes or no, and it ties NSString's rules to CF's string construction. A small shared helper is lighter and keeps the rules in one place. In the string file a `using qmcf::decode_utf8` declaration lets the existing callers stay untouched. `append_utf8` stays local, because only encoding needs it. The shared decoder must keep the exact semantics: return -1 and leave `i` alone on failure, with the same truncation check, so that callers looping on `i` never spin or over-read.

For the API trimming, `CFStringCreateCopy` copies `utf8` and `utf16_length` into a new object. `CFStringCompare` does a plain byte compare, which is code-point order, and ignores its flags. Whether anything in the project still calls them needs a look before I delete them. If nothing does, their declarations go. The support types go with them if nothing else uses them: `CFStringCompareFlags`, `CFOptionFlags`, `CFComparisonResult`, `CFRange`/`CFRangeMake` and `CFMutableStringRef`. On the Foundation side I'll drop its copy of the validator and call the shared one from `initWithData`. Foundation has its own small cleanups in the same pass, such as its local `raise` helper.

Tests: the constant-string test loses its `CFStringCompare` assertions but must still check `CFEqual`, matching hashes and inequality. Tests that use the mutable-data and range APIs need trimming to whatever stays in the header. The tests that matter most are the UTF-8 ones. CF string creation and `NSString::initWithData` should both reject the same malformed, overlong, surrogate and out-of-range inputs, and accept valid multibyte text, so the two layers are pinned to one behaviour.